Every time Kelvara starts, the main window fills the screen, maximised, whatever the user did with it in the last run. People who shrink or move the window have to do it again on each start. The window should come back where, and as large as, the last run left it.

Right now FormCreate sets the geometry to the primary screen's available area and adds Qt::WindowMaximized. Nothing records the frame when the program closes, so that happens on every start. The settings helpers in this file already open a QSettings for the organisation "Brellum" and application "Kelvara" and sync after a write. I'll add a read and a write for one fixed value, stored as the QByteArray from saveGeometry. The registry-string helpers work through key/name pairs and QString values, which doesn't suit a byte blob. Both new helpers open the settings fresh, like the others. The write skips a store that isn't writable and otherwise stays silent on failure.

The maximised default stays for the first start, when the read comes back empty. After that, restoreGeometry runs once the default is set, so the saved state wins, including a saved non-maximised state. The write belongs in closeEvent, just before QMainWindow::closeEvent, so it happens only when the close actually goes ahead. The header needs declarations and QByteArray. The test should pin down three things. The first start is maximised. Setting a normal geometry and exiting brings back that exact rect, not maximised, in a fresh window. The stored record is cleared before and after, so other tests aren't affected.